The screenshot tools each carry their own copy of the output-folder handling and the shot-taking code: folder from the first argument, numbered PNG names, a wait before grabbing. The copies drift apart, since one crops to the visible windows and another grabs the whole screen. Share one implementation so every tool names, saves and reports its shots the same way.

Today the journey_screens tool keeps a file-local g_out and g_shot. Its shoot() waits 400 ms for the window manager, grabs the whole primary screen, saves it as a two-digit-numbered "NN-name.png" in g_out and prints the path. main() sets g_out from argv[1], or "." when there is no argument, and creates the folder with mkpath. pc_pages_screens has nearly the same code, except that it crops to the visible top-level windows' frames plus a margin. That duplication is the whole problem.

I'm moving this into a shared ScreenShots helper. It gets a setFolder(argc, argv) that does the argument-or-dot and mkpath work, and a shoot(name) that can take an area choice: the default, probably the whole screen, for this tool and Area::Windows for the pages tool. Here a using-declaration is enough, so boxShot and the other callers keep calling shoot unchanged. I need to check that the helper's default area really is the full screen, so this tool's pictures keep their framing. I also need to check that numbering still starts at 01 and continues across the whole run. A quick run should confirm that the same file names appear in the chosen folder and that each path is still printed.